When several packet vectors arrive together, the server handles only one per turn of the main loop, so a burst is served at the pace of the idle wait. It should drain a burst promptly, up to a limit, without adding any wait for each vector, and still stop cleanly when the peer sends "quit".

Today recieve_data() takes at most one packet vector from recv_sock through SDLNet_UDP_RecvV. If nothing has arrived, or the call fails, it returns 1. If something has arrived, it handles it, and it returns 0 when the peer said "quit". The caller has no way to tell "nothing came" apart from "something came and was handled", so it cannot loop until the socket is empty. I add receive_vector(bool& arrived) as the shared body, and it reports whether SDLNet_UDP_RecvV returned more than zero. recieve_data() stays a thin wrapper so existing callers are unaffected. Changing recieve_data()'s return values instead would break the meaning callers depend on, where 0 means quit.

serve_arrivals(most) calls receive_vector repeatedly. It stops after `most` calls, at the first call that finds nothing, or at a quit, and returns 0 only in that last case. The cap keeps a flood from starving the keyboard. Tests should cover an empty socket, which takes one call and returns 1. They should also cover a burst that is larger than `most`, which must stop at the cap, and a quit in the middle of a burst, which must return 0 at once. The console loop probably needs to switch its call over to this.